In the reader, pressing Z or z does nothing: the key is not taken as a reader hotkey, and nothing on screen reacts. Z should work as the zoom shortcut. It should be handled like the other reader hotkeys and should flash the zoom button, so that keyboard users get the same action and visible feedback as someone who clicks the button. The hotkey test needs to expect this.

The hotkey table in `TheReadersHotKeys` lists, for each key, a boolean, the expected `fUIMode` and the name of the control expected to flash. Right now 'Z' and 'z' are listed with false and no flashing control, the same as 'X', so the test pins down that zoom has no key. I am changing those two rows to true with "ZoomButton" as the flashing control, and leaving `fUIMode` at 0. The 'M', 'B' and 'X' rows stay as they are, so I can check that the new key does not disturb the mode toggling or the other keys. Both upper and lower case have to behave the same.

This fixture and the zoom input test fixture each define their own copies of `mButton`, `mClick` and `mKey`. The zoom test still calls `mButton` to find a button's rectangle, so these helpers probably belong in a shared base fixture, and I am dropping the local copies here. That base still needs a look to confirm it provides them with the same behaviour. In the zoom test I am also folding the repeated pointer-move, click and tick sequence into one helper that returns the button's rectangle. Its test still checks that the menu opens on screen and that clicking ZoomButton closes the bar.